The same read-only multi-line text box is defined several times. It keeps its text exactly as written, including CR LF breaks. There are NoteBox classes in the tray and channel wizards and a TextBox in the reference controls, all with identical code. Other code reaches across wizards just to borrow one. There should be one shared control that every window uses.

Today frmProjectTrassa's header declares wizards::tray::NoteBox, a QPlainTextEdit that is read-only and keeps its original text in text_. Its setText turns CR LF into LF only for display. reference::TextBox repeats this exactly, and wizards::channel::NoteBox is probably the same. Because the control lives in a wizard header, unrelated code depends on that form. frmProjectTrube and the Step2Trube procedures include frmProjectTrassa.h only to get tray::NoteBox, and Step3KK includes frmProjectKK.h for channel::NoteBox. I could point everything at one of the existing copies, but that keeps the cross-wizard coupling. So I'll move the class into platform as platform::TextBox in platform/TextBox.h, next to Controls and ReportList. Then I'll delete all the copies.

After that I retype txt1488, txtOpisKK and txtOpisTrube. I swap the forward declarations and signatures in Step2Trube, Step3KK and Secheniy::ShowTrayDescription. I drop the QPlainTextEdit includes and the includes that are no longer needed, and trim the RefControls header comment. Any other user of the removed names still needs checking. A test should check that text() returns CR LF unchanged while the widget shows LF, and that the box stays read-only.